Frames forwarded to the WebRTC sessions are stamped with the stream's current video format at send time, not with the format that each frame was actually received in. When a camera switches format mid-stream, frames that are already buffered can go out labelled wrongly. Each released frame should carry the format its datagrams announced.

Today the jitter buffer takes only the fragment info and payload in push_fragment. The Frame it builds in construct_frame carries the sequence number, keyframe flag, buffer, size and detections, but no format. The gateway then fills msg.video_format from stream.video_format when it serializes. That value is whatever the stream holds when frames are drained, so after a format change, frames still waiting in the buffer are mislabelled. The fix is to record the format at ingestion: push_fragment takes the format the datagram announced, the FrameDecomposition record stores it, and construct_frame hands it to the Frame. Forwarding then reads it from the frame.

Fragments of one frame could in principle disagree. I take the value from the first stored fragment, set when frags_recv is still zero, so later fragments do not overwrite it. The parameter defaults to 0 so existing callers and tests keep compiling. The Frame struct still needs the new field, and the datagram handler has to pass the parsed format. A test should push two frames with different formats and check that each released frame reports its own format, and that a conflicting later fragment does not change it.